The Windows build has no way to see the traffic on the bus. The Debian build has a "通讯记录" window, opened with F12 or Ctrl+L, that lists every frame sent and every reply received, along with port opening, closing and loss. Windows operators need the same window, with the same keys and the same wording, so they can diagnose a module that does not answer.

Today the main window only sends frames and judges replies. Nothing is kept. alarm() is empty, send() just reports a failed write, and open/close/lost only update the UI. For a record I need a bus::TrafficRecord owned by the main window. I also need something that watches the wire: it notes frames that were actually written, looks at arriving bytes on its own terms, and uses the alarm tick for timeouts. Giving WireWatch references to port_ and traffic_ keeps that logic out of MainWindow. That means declaring it after both members so they are built first, and declaring the TrafficWindow after traffic_ too. The window takes the record, the fonts and a callback that services the port.

Other things have to change with it. The window class must be registered. F12 and Ctrl+L must be caught in pre_translate, but only for our own root window. The watch pauses and resumes with the port, and the record logs opened, closed and lost. The wording moves into a shared bus::traffic_words so that Qt and Win32 print identical lines. The Wine test should pin down four things. F12 opens a window titled 通讯记录. The window shows what has been recorded so far. 清空 empties it. One 修改 then yields exactly the sent and reply lines that the shared wording produces.